Old installations were built on Windows, where the program could open "VERODAN.MDB" even though it asks for "Verodan.mdb". After import into a folder where names must match exactly, such a file sits under the wrong spelling and the program does not find it. The importer should give the program's own database files the spelling the program uses, tell the user when it does so, and leave other files' names as they are. The test suite should also confirm that a too-small --memory-limit stops the child import, with a report that names that limit.

Today the importer builds its list of targets straight from the Jet file names it finds in the old folder. It writes each result into the new folder under the same name and writes the partial file under that name too. It decides whether the plan was imported by comparing the name to schema::PlanFileName without regard to case. So the plan check already tolerates "VERODAN.MDB", but the file lands under that spelling, and the program, which opens exact names, will not see it.

I want one small mapping, targetName. It compares a name without case against the known program files (PlanFileName, SettingsFileName, LibraryFileName, GageControlFileName) and returns the known spelling, or the name unchanged when nothing matches. I could rename only the plan, since that case is the one the code already special-cases. But the other program files have the same problem, so one table covers them all. Every other .mdb keeps the spelling the user gave it, which is why Other.MDB must survive as is.

FileResult gains a target next to name, and the rest follows from it. The existing-target check, the partial path, the final rename, the planImported test and the list passed to copyIni all have to use target. With target already normalised, planImported can compare exactly. The progress line for each file keeps the old name and adds ", imported as X, the name the program opens" only when the two differ, so the user knows why the new folder looks different. Whether copyIni and the ini references resolve against the new spelling probably still needs a look.

The spelling test copies a fixture as VERODAN.MDB and another as Other.MDB. It expects exit code 0 and the "imported as Verodan.mdb" message, and it expects the sorted file list in the new folder to be exactly Other.MDB and Verodan.mdb. While I am here I also want a test that the memory limit reaches the child. With --memory-limit 64 the run should end with exit code 1, a "FAILED: Verodan.mdb: " line and the text "(memory limit 64 MB; see --memory-limit)", and no Verodan.mdb should be left in the new folder.